The RSS analyser remembers the stacked half it saw last in state shared by the whole process. Scans from unrelated runs can therefore affect each other: a half graded in one run can pair with a half from another. Tests have to call a global reset before each case to stay independent. I want that memory to belong to a single analysis run, held by the caller and passed to every symbology's character analyser through one uniform entry point. Separate runs must never see each other's halves. Codabar results must not change.

Today `codabar_analyse_chars` takes the scan, the info record and an unused `BARCODE_T` pointer, and forwards to `analyse_gapped_chars` with `kCodabarAnalysis`. It keeps no state between calls. The RSS analyser is different: it matches a stacked left half against a later right half through memory outside the scan, so its tests need `rss_analysis_reset()` in `SetUp`. I am moving that memory into an object the caller owns and passes by reference. Each run then carries its own pairing history, and a left half graded in another run casts no vote. The analysers are probably reached through a common function-pointer signature, so every one of them, Codabar, Code 39, Code 93, MSI and EAN included, gains the same reference parameter even where it is ignored. I considered an overload just for RSS, but it would split the dispatch table, so I rejected it.

For Codabar the new parameter stays unnamed and unused; the function still just delegates to `analyse_gapped_chars`. In the tests, each Codabar call passes the memos owned by the `Analysed` fixture it works on: `a`, `damaged` and `few`. Several test files use that member, so it probably lives in the shared `Analysed` helper. I still need to check that it exists there. The EAN tests build their own scan and need a local memos object instead.

The Codabar tests should keep pinning the same behaviour under the new call. "A37859B" still yields 7 characters, the scan's CC is 7 and the decoded text matches. A character with two wide bars decodes to `BADCHAR` with decodability 0 while its neighbour still decodes. "A:B" still gives ':' with positive decodability. With `BC` at 9 the analyser returns 0, sets CC to 0 and leaves `info.Z` at 7.0. If any of these moves, the signature change has leaked into behaviour. The real test of per-run isolation belongs in the RSS stacked-halves case, which uses two separate runs.